Several passes over the syntax tree each repeat their own switch over if, for, while, switch and try to reach the nested statement lists. When a compound statement changes or is added, every copy has to be fixed by hand, and they can silently drift apart. The set of bodies of each kind should be known in one place. The interpreter's two ways to run a statement list, executeFrom and execute, should also become one.

Right now compileLoops and escapes each walk the same bodies, and the Compiler's visitStatement a subset of them: every clause body plus the else body of an If, the body of a For or While, every case plus otherwise of a Switch, and the body plus catchBody of a Try. Only escapes cares which of those are loop bodies, and it raises the loop depth there. I'll put one template in the AST header that calls a callback for each directly nested list, with a flag for loop bodies. It is templated on the statement type so the same code serves compileLoops, which mutates, and the const passes. I prefer a callback to returning a vector of pointers, because that would allocate on every node. The callback can't stop early, so escapes loses its short-circuit. I'll guard the recursion with found || so it stops recursing once something escapes.

visitStatement has to keep its default return for node kinds it hands to Exec. It now breaks from its If, While and For cases and then walks their bodies. It never used to visit Switch or Try, and it still won't, because they return before the walk. Separately, I'll fold executeFrom into execute and executeBlock with a from parameter that defaults to 0, and update the Run frame in handOver to match. Tests should pin these down: a break nested in a for inside an if does not escape, a return inside a try catch does escape, and a loop nested in a switch case still gets its program.